A termination signal (SIGINT, SIGTERM, SIGHUP) that arrives while the thread is blocked in the line clock's wait, and not in the Qt event loop, goes unnoticed until that wait ends. Ctrl+C or a kill should end the program promptly there too, unwinding as closing the window does.

Today the TerminationSignals constructor creates a self-pipe, and the signal handler writes a byte into it. A QSocketNotifier on g_pipe[0] is the only thing that turns that byte into a call to notice(). That notifier fires only when a Qt event loop runs. When a line thread's wait happens on this same thread, no event loop runs, so the byte sits unread and onSignal is never called. The header comment still names only the event loop, which it says every wait runs, as the reader of the byte. That wait probably takes handle sources, so I'll register a HandleSource on g_pipe[0] that calls notice(), and keep the sources in an m_lineSources vector. I keep the Qt notifier rather than replace it, because the event loop still needs it.

Order matters at teardown. I clear m_lineSources after m_notifier is reset and before the pipe is closed, so no source outlives its descriptor. The Windows side needs the same source on g_noted, plus a one-shot source on the inherited end event, and the header needs the LineWaits include and <vector>. notice() can now be reached from two paths. It still needs a check that it handles that: a single byte should yield one onSignal call. A test should raise SIGINT while blocked in a line wait and check that onSignal runs before the wait ends.